Host lookups and addresses across the resolver, ICMP runs and echo services carry only raw 32-bit IPv4 values, so nothing can hold an IPv6 address. Addresses need to be family-aware end to end, so IPv6 targets can be resolved and probed, with existing IPv4 behaviour and tests unchanged.

At present a host entry's address list holds plain std::uint32_t values in network byte order. The query-start test's connectFailsAtOnce case completes the fake resolver's first request with an entry whose address is just the raw `resolved` integer. Now that the resolver, CHostEntry and the echo path take a family-aware address type, a bare integer in that brace initializer is probably no longer accepted as an address. I could try an implicit conversion from uint32_t so old call sites keep compiling, but that would blur the family boundary and quietly let any integer pass as an address. So I wrap the value explicitly with CIpAddress::FromIPv4, matching how the other tests and the production callers are being updated.

The `resolved != 0` guard stays as it is, so the no-resolution path is not touched. The test should still show the "Ready" status and the "Cannot connect to …" message with ENETUNREACH, which confirms that the IPv4 connect path behaves as before.